The device manager has three problems. After I change or toggle a device, the list refreshes and the selection jumps back to the first row. Closing the window then makes that first device the primary one, not the device I just worked on. The list columns keep fixed widths, so long names or translated headers get cut off. The COM port box in the change-depth dialog is too narrow to show a full device path. All three should work properly.

Right now refresh_device_list always selects item 0 and sets selected_uid_ to rows_.front().uid, so the uid remembered from the last change or toggle is lost. My plan is to search rows_ for the entry whose uid matches selected_uid_ and select that one, falling back to index 0 when no row matches, for example when the device is gone. I also call EnsureVisible on it so a row far down the list is not left hidden. I only have to take care that selected_uid_ is read before it is overwritten. If several rows ever shared a uid, the loop as written would pick the last match, which seems harmless.

For the widths, the spooler window already has the logic I want. Each column is autosized to its header and, when there are items, to its contents, but never narrower than the table's width. I'll move that logic into a shared fit_list_columns helper in list_columns.h and call it from both windows rather than copying it. The least widths come from the existing column specs. The port combo box gets a minimum width equal to the text extent of a long by-id path. A test should check that the selection survives a refresh, that it falls back to row 0, and that no column ends up narrower than its table width.